Several test files have drifted from the project's formatting rules. Some lines run past the column limit, continuation lines don't line up with the opening parenthesis, trailing comments are spaced unevenly, and some short functions are squeezed onto one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change, and reviews get noisy. The test sources should match what the formatter produces, with no change to behaviour or to any expected value.

The GameInit tests in this file have two spots the formatter rewrites. The first is the expected log lines in DefaultsFindEverythingAndLogTheFourLines, where the Lines initializer opens on its own line with a hanging indent. The second is the VehicleGlobals initializer in UnreadablePagesAreLeftOutAndWhatLiesAroundThemIsFound, which runs past the limit. The neighbouring test files have the same kind of drift: a RunTicks parameter that doesn't line up, a one-line FakeHost::GameInit override, and mismatched gaps before trailing comments. So the cause is that the formatter hasn't been run over the tests. It isn't a logic problem.

The cleanest fix is to run the project's formatter over these test sources as it stands and take its output as is. Hand-wrapping only the worst offenders would drift again on the next formatting pass. Loosening the column limit would make the rest of the codebase disagree with the tests. In this file the expected-lines initializer ends up opening right after `(Lines{`, with the later strings aligned under the first. The three `image.Put(data, Bytes(8, 0))` arguments split after the second one, aligned to the brace.

The main thing to watch is that nothing changes except whitespace. Every string literal, including the "(24 sites, runner-up 5)" text and the Hex(...) pieces, has to keep the same order and the same concatenation. The `+` continuations have to stay inside the same element, and SummaryLine(game, true) must remain the fourth element. No new test is needed. The existing suites passing unchanged, and the formatter reporting no further edits on a second run, is what pins this down.